The save benchmark compares a designer save with plain profile writes of the same 73 keys, but every run changes only the Author key. Saving is about to skip keys whose value the file already holds. After that, this one number would flatter the designer: it would show the cheap one-key save and hide what a save costs when much has changed. I want the benchmark to measure both cases for the sample skin and for the large skin. One case is a save with one key changed. The other is a save with every key changed except name and directory. Each row should say which case it measures.

Today SaveAgainstRawWrites opens the skin in the designer and reads the [Vexo] keys into a list. On each run it sets txtAuthor to "Saved i" and times FileSaveProc. Then it sets the Author entry in the list to "Written i" and times a WritePrivateProfileStringA of every listed key into the same file. It prints the two medians and their ratio, with labels padded to 72 columns. Because the runs alternate, a busy machine weighs on both sides alike.

The reason to change it is the save work in the other files. WrittenCopy is going to pass its keys through KeysToWrite, which drops any key whose first occurrence in the section already holds exactly that value with no blanks around it. It does this only when the file's text is its raw bytes; UTF-8 or UTF-16 files still get every key. So a one-key save will make one profile write instead of 73, while the raw side still writes all 73. The ratio will fall, and that is a real gain. But it says nothing about a save where the user changed much. In that case the new parse of the file is pure extra cost on top of the full set of writes. I need that worst case measured next to the common one.

I will add a flag to SaveAgainstRawWrites rather than write a second function, so that both cases share the alternation and the printing. With the flag set, each run changes every key the designer writes except name and directory, which probably decide where the file goes. That means seven text boxes (skin version, email, web, and the four font fields), the 25 bitmap name labels and the 38 colour labels, plus Author. The colour for slot s in run i is 0x010101*(i+1)+s, so every slot differs from the previous run's value. The text values carry the run number, so they differ as well. On the raw side I change the same keys, Author alone or all but name and directory, to "Written " plus the run plus the key's name. That way the raw writes also put new bytes each time, rather than differing from the designer's values only in spelling.

I am keeping the one-key case alongside the new one instead of replacing it. It is what a user's ordinary save looks like and it shows the skipping paying off. Both the sample (30 runs) and the 1,000-section file (7 runs) get both calls. The big file's label goes into a local string so the two calls share it. MarkSkinSaved and the deletion of Big.ini stay after the calls.

The labels grow by ", one key changed" or ", every key changed". I will widen the header and both row formats from 72 to 84 together so that the columns still line up. The big file's raw-write and ratio labels still run past the padding, which only pushes those rows' numbers right. I am not sure FileSaveProc accepts "s" plus a number in the font width, height and weight boxes. If it refuses, the benchmark prints "save failed" and the every-key timing means nothing, so I will check that output on the first run.

The benchmark itself asserts nothing. The behaviour it measures is pinned by the KeysToWrite unit test: an unchanged key is left out, and a key without "=", a key only a later section holds, a padded value, a missing key, and a value only a later repeat holds are all written. Running the benchmark should show the one-key ratio falling well below the every-key ratio.